The spade and club suit symbols render with visibly faceted, polygonal edges instead of smooth curves. The leaf and the three circles of the club show flat segments, which look worst at the large pip sizes on number cards. The merged outlines should stay as smooth as the individual curves they are built from, so that the card faces look clean at every size they are drawn.

Spade() merges the leaf path with Stem() using united() and then simplified(). Club() chains united() over four circles and the stem. Heart needs no boolean operation and stays smooth. The two merged shapes are faceted because Qt's boolean path operations flatten curves into line segments using a fixed tolerance. The paths are defined in a unit-sized coordinate space, roughly -0.5 to 0.5, so that tolerance is coarse compared with the shape itself, and the result is turned into a polygon with few vertices.

I considered defining the paths at pixel scale, but every shape and caller uses unit coordinates. Instead I add a small helper that scales each part up by a constant factor, unites them at that size, simplifies, and maps the result back down. At the large scale the fixed tolerance becomes negligible, and the returned path stays in unit space, so callers need no change. An initializer list keeps the club's five parts readable. The scale has to be large enough for smoothness without risking precision trouble. A factor in the thousands is fine for doubles. A test should check that the united spade or club has many more path elements than before, or that points sampled along a circle's arc stay within a small distance of the true radius. It should also check that the bounding rect still matches the unscaled parts.